The button preview's description of the skinned button's public interface does not yet cover the new message sink, Subclass_WndProc, which hosts call by that name. It should list that method with its parameters, and it should report MousePointer's type as Long, since the value is read and written as 32 bits.

The describe test walks the tab-separated lines of the button's description. Field 1 holds the member name, field 2 the type and field 5 the help text. The test already checks the MouseEnter text, expects exactly 38 properties and looks for ColorScheme. zephbutton is gaining a public Subclass_WndProc(bBefore, bHandled, lReturn, lHwnd, uMsg, wParam, lParam). It is the message sink that run mode feeds from the event filter and from the button's own leave, palette and style events. Since it is public, the description should name it like any other method. I still need to check what the generator now reports as MousePointer's type and make it agree with how the property bag stores it.

The test should pin down two things. MousePointer's type field must equal "Long". The description must contain the method line exactly: the kind "method", the name, the parenthesised parameter list, then three empty fields. Matching the whole line guards the parameter order and the field count. The property count should stay 38, because a method must not leak into the properties.